Users can't see a FITS image's header from inside the viewer, so they can't check cards like EXPTIME or OBJECT. An image's context menu should offer "En-tête FITS…" for FITS images only, opening the header window. While a file loads, its window should show progress but ignore clicks and keys.

Today TFormImage, the MDI child that hosts a document, has a context menu with only the two fit-to-window actions. The main window is getting an "En-tête FITS…" command, enabled only when the active image is FITS. So the picture's own popup should carry a matching item, EnteteFITS2. It must be hidden or left out for bitmaps and other non-FITS kinds, the same way the main-menu item is disabled. I am keeping it a public member beside the other actions so tests can check isVisible on a FITS window. It probably reaches the header window through the workspace's header-window request rather than through the main form directly.

Separately, larger gzip and fpack files make loading slower. The host interface has a Progress(label, fraction) hook, and I am overriding it in TFormImage so the window itself reports progress. Mouse clicks and key presses must wait until the read finishes. That way nobody touches a half-filled document. A test should confirm the item is visible for FITS and absent for a bitmap.